Today the deep-mining window's root-word table cuts result words using only the bundled dictionary. Words the user has added to their own dictionary, and the run's seed words, come out split into pieces. That makes the 词根 counts misleading. The table should keep those words whole. It should also show heat totals and mark root words that belong to the run's seeds.

Right now RootWordCollector keeps a core::RootWordIndex that it builds from the dictionary alone. The rows hook cuts each row with core::segmentWords and passes only the listings to the index. Nothing about the user's words or the seeds reaches it, so it cannot protect them from being split. The new core::RootWordTable takes a RootWordSetup made of the dictionary, the user words and the seeds. It does its own cut and takes whole rows, which also lets it sum heat. So reset() has to take the user words and the seeds, and keep them for the table of that generation. The caller of reset() still needs a look, so that it passes the real lists. I default both lists to empty.

The table is built lazily in tableOf, once the dictionary future resolves. The cut then runs outside the lock on a shared_ptr, so a reset during the cut cannot free the table under it. The generation is checked again before rows are added. A failed dictionary load still sets error. Tests should cover that a seed word survives cutting whole, and that rows from a stale hook are ignored after reset.